Floating-point failure handling is scattered. Each file has its own overflow helper and literal "Floating point ..." strings, and the long double check used on the keystroke path is an ordinary call, so every 80-bit value goes through memory. I want one shared way to raise the three failures, with the message texts unchanged, and checks cheap enough to run inline on hot paths.

Right now this file has its own Overflow() and a Finite() that throws Failure on NaN ("Invalid floating point operation") or infinity (via Overflow). GrowthPower, Payment and SixthRoot also throw literal strings for division by zero and invalid operations. The month-loop file copies the same Overflow() and the same strings in Chk and in InterestWithoutExtra. The header only declares Checked(long double) out of line. Passing an 80-bit long double to a non-inlined function goes through memory, and the keystroke path checks about a dozen values, so that cost adds up. I plan to declare [[noreturn]] ThrowOverflow, ThrowInvalid and ThrowDivisionByZero once in the header and define CheckedExtended and Checked there as always_inline. That keeps the fast path in registers while the throw stays out of line, and the message text lives in one place. I keep Finite as a thin always_inline wrapper over CheckedExtended so the call sites here stay as they are.

Branch behaviour must not change. A negative-period GrowthPower whose result underflows to 0 still reports division by zero. In Payment, F == 0 gives invalid when num is 0 and division by zero otherwise. A negative SixthRoot base is still invalid. The out-of-line Checked definition and the old Overflow helpers must be removed so nothing is defined twice. The new throw functions need definitions that produce exactly the old texts. The inline Checked now narrows to double and treats a resulting infinity as overflow, and the long-double-to-double narrowing is worth a test of its own. Tests should also pin each message string for these paths.